The Radio console has no sound pads. The screen's build code even leaves a placeholder comment where the pad deck should go, between the levels card and the logs card. Broadcasters need to fire jingles and stingers from the same page they run the show on. They also need a way to get from that deck to the full sound pads screen to edit their pads.

Today AudioBroadcastScreen builds one scrolling list of cards: channels, stream settings, going live, status, signal, source, levels, the player slot that applyLayout places, and logs. A comment marks where the sound-pad deck and the recorder should follow once they exist. The deck widget now exists as SoundPadDeck, which is built from the providers and knows how to wrap itself in a card through SoundPadDeck::inCard. So I construct it in _buildWidgets after the levels wrapper and before the logs card. I keep the recorder comment, since that card still doesn't exist. I hold the pointer in a _padDeck member and expose padDeck() beside the other card accessors so tests and the owning root can reach it.

Opening the full pads screen is navigation, and navigation belongs to whoever owns the destinations. The screen shouldn't know about it. I therefore add setOnOpenSoundPads, following the same callback style as setVideoOutReader, and forward the callback straight to the deck. The deck shows its "Edit" control only once it has that callback. Until the caller wires it up, no button appears that would lead nowhere. _padDeck is created in _buildWidgets, so the setter depends on the widgets already being built; I should check that the constructor always builds them first. The app root still needs to call the setter. Tests should check that the deck sits in the card list between levels and logs, that "Edit" is hidden until the callback is given, and that clicking it reaches the pads screen.